The print tests for the journey window and the board window only check that the title string appears somewhere among the printed texts, so a printout that puts the title after other text still passes. The tests should require the title to be the first thing printed.

Today, in LettersEnterStationsAndTheTypesLeftOut, Ctrl+P is sent to the window, every text in recorder_.printers.printer.texts is gathered into a QStringList, and the test asserts with contains that "中转行程 北京 → 上海 00:00–23:59" is among them. That proves the title is printed but says nothing about where. If printing starts with a header, a column row or anything else, the test stays green. The board window test in another file has the same weakness with "北京车站时刻 19:00—12:00".

I want the order pinned, so I compare texts.front().text to the exact title with EXPECT_EQ. Calling front() on an empty vector is undefined behaviour, so I guard it with ASSERT_FALSE(texts.empty()). That way a print that produced nothing fails cleanly instead of crashing. Dropping the joined list also drops the old failure message, but EXPECT_EQ already shows the actual first text. The comment on the key click should say the title comes first. The rest of the test, including clearing recorder_.messages.shown for the question before printing, stays as it is.